Many tests check what a refusing call throws by writing out the same try/catch with ADD_FAILURE or FAIL by hand, and each copy words its failure a little differently. Catching an error's message should be one shared helper, so the tests stay short and consistent.

The DeringParams validation test loops over bad parameter sets. For each one it calls Validate inside a try block, adds a failure naming the method and iterations if nothing throws, and in the catch checks that the std::invalid_argument message starts with the expected caption. The other test files repeat this shape for FileError, PixelLimitError and std::runtime_error, and one of them already keeps a local Refusal helper that does the job for runtime_error. So the shared header with CodeOf gets a templated MessageOf<Error>. It runs the call and returns e.what() for the named error type, or an empty string when nothing is thrown.

In this file, each bad case becomes one MessageOf<std::invalid_argument> call followed by an rfind(caption, 0) == 0 check. An empty message fails that check whenever the caption is non-empty, which covers the "accepted" case. The failure output keeps the method and iterations and now also includes the message. An error of another type still escapes the helper, as it did before. The file needs to include common/images.h.